SqlStore has grown into one class that parses server addresses, knows the table schema and holds SQLite and PostgreSQL specifics. We want these concerns split into separate units, so each can be read and tested alone. Callers in the application, CLI and test support should use those units instead of reaching into SqlStore.

This test helper's Connect builds a QSqlDatabase for either SQLite or PostgreSQL. For a server location it calls SqlStore::ParseServerLocation and reads host, user and database from the SqlStore::ServerAddress it returns. Address parsing is moving out of SqlStore into its own ServerAddress type. So this helper, like the other test connection helper and DataLocation, has to include database/ServerAddress.h and call ServerAddress::Parse. SqlStore::IsServerLocation stays as it is, so the QPSQL-versus-QSQLITE choice does not change.

I could keep a forwarding alias inside SqlStore. That would leave two names for one thing and keep SqlStore tied to address parsing, so I am updating every caller instead. I still need to search the whole project for leftover uses of SqlStore::ServerAddress, ParseServerLocation and WithoutPassword. A test should confirm that parsing a postgresql:// location still produces the same host, user, database and password fields, and that a malformed address still throws DatabaseError.